The volume and temperature solvers can stop far from any root when the residual is flat. For example, solving the temperature at 0.005 MPa and 1e7 cm3/mol ends near 1.1e34 K, and the windows show that number as a result. A shown result should be a real root of the pressure equation, and "none found" should appear otherwise. Real roots that miss the pressure slightly, as in steep compressed liquid at low pressure, must still be accepted.

Right now Haar_Volume and Haar_Temperature just return whatever Internal::HaarTemperatureCounted and its volume counterpart converge to. The iteration stops on a relative step below 1e-12, and on a flat residual that step test is met a long way from any root. The callers (VolumeWindow, TemperatureWindow, StatePointPanel) show that value unchecked. I'd rather not change the solvers themselves. Their convergence test is shared and the tests rely on them, and a wrong stopping point is better rejected after the fact. So I'm adding Haar_IsVolumeRoot and Haar_IsTemperatureRoot, and each caller sets its result to 0 when the check fails, which keeps 0 as the "no result" value.

A plain residual tolerance is not enough. In steep liquid at 1 kPa or 0.1 kPa a genuine root misses P by around 2e-6 to 2e-5 of itself. So a candidate passes if |P − p(x)| ≤ 1e-6·|P|, or else if the residual changes sign across x·(1 ± 1e-9). That bracket holds a true root found to 1e-12 but stays the same sign next to a flat stop. A pole of the pressure near 4.18 cm3/mol also flips sign, so I also require that the residual at x is no larger than at the larger of its neighbours. Non-positive, NaN or infinite x, and a non-finite P, are rejected outright. Tests should cover the flat 1.1e34 K stop, a flat volume stop at 6000 K, the steep liquid roots, the unstable middle root, the pole, a near miss at 18.08, and the degenerate inputs.